The facts of a dynamic workflow node's replay (run, sequence, node, prompt fingerprint, status, replay, result digest, optional termination) are declared twice, once for the host command and once for the kernel observation. Each field has to be kept in step by hand. The two should share one definition so they cannot drift apart.

Today DynamicWorkflowReplayCommand and obs::DynamicWorkflowReplayRecorded each list the same eight members. The observation also carries turn. When record_dynamic_workflow_replay builds the observation, it copies every field positionally from the command, so adding or reordering a field means touching three places. I want one aggregate in the workflow plan input header, since that header already holds the dynamic workflow plan types the command file uses. It needs std::optional for termination. Both structs then inherit from it. The command adds nothing, and the observation adds only turn. Building the observation becomes aggregate initialization with the base first: {command, kernel.turn}.

Defaulted operator== still works with a base that has its own defaulted equality. The wire writers and readers probably reach these members by name, so I need to check whether any of them assumed flat aggregates. The observation's wire order must stay turn first, then the facts. Tests should round-trip both records and compare the observation's JSON field order with what it is today.